Encoding a JEF record is slow when every field goes by the direct way. Each field makes the record string grow, and shrink again if the encoding declines. The direct encoder should write each field straight into its place, so that export and CSV import can reuse one fixed record buffer. Callers that append to a growing record must still get the same bytes, with an unchanged record when a field is declined.

Today both `FieldEncoder::appendDirect` overloads pass the record string to `DirectEncoder::append`. That encoder grows the string by the field's width of 0x00 bytes, using its own `FieldRoom` guard, and cuts it back on decline. I am changing `DirectEncoder::append` to take a pointer to a field of `fieldWidth(d)` bytes that already hold 0x00, so that `FieldRoom` goes away. The export loop then writes into a per-layout buffer at fixed offsets. The writer's new `repeat` fast path memsets into the field and counts on the untouched bytes already being 0x00. So any field it is given must be zero-filled first.

`appendDirect` still has to keep its old contract: either append the whole field and return true, or leave the record as it was and return false. I put that in one small template in an anonymous namespace. It resizes the record with 0x00, runs a lambda on the new field, and truncates on decline. Both overloads share it, which is simpler than keeping a guard object in this file too. One edge case: a declined field leaves nothing behind, whatever the encoder wrote into it. Tests should check that a declined direct append leaves the record's size and contents unchanged. They should also check that an accepted one adds exactly `fieldWidth(d)` bytes, matching what the general way produces.